The static text label, used for the many pair texts on the relations page, does not draw stress marks the way an ordinary word-wrapped QLabel does under our stress style. The style shapes each combining stress mark on its own, apart from its vowel, and places it over that vowel. The label lays its text out differently, so the same stressed word looks different in the two kinds of label. I want the cached label to paint stressed text exactly as a plain label under the stress style does, with the same line breaks, wrapping and marks, so the pages look consistent.

Right now StressStyle::drawText does everything inline. When the text needs the special path, probably because it contains a stress mark, it turns newlines into QChar::LineSeparator and builds a QTextLayout from the painter's font and device. It takes the horizontal alignment and word wrap from the flags and gives every StressMark a one-character format range with zero absolute letter spacing. That range changes nothing visible, but it forces the mark into its own shaping run. It then lays out lines at the rect width, adds the font's leading (never negative) between lines, shifts the block for AlignBottom or AlignVCenter, clips to the rect unless TextDontClip is set, and draws. StaticTextLabel builds a QStaticText instead, which has no such per-mark run, so its marks are probably shaped with their vowels and the two labels disagree.

I could copy the format trick into the label, but then the layout logic would live in two places that have to be kept in step by hand. Instead I'll move it into a small StressedTextLayout class. It is built from text, font, paint device, width and flags, and it draws into a painter and a rect. The style can build one and draw it at once. The label can keep its cache, now holding shared pointers to const layouts. It builds each layout with its own font, itself as the device, the contents width and fixed top-left word-wrap flags. Because the layout carries the font, paintEvent no longer needs to set it on the painter. The label's destructor probably has to be defined out of line so the header can keep the new type incomplete.

The behaviour inside the style must stay the same: the leading, the vertical alignment, clipping and the newline handling. To catch any drift, the side-by-side test should put the plain QLabel on StressStyle and compare its pixels with the static label's, with stressed text among the cases.